The print preview opens too small to read the page. The dialog comes up at its default size, with the page shrunk to fit the whole sheet, so a user has to enlarge the window and pick a zoom every time before they can check what will print. The preview should open large, filling most of the available screen, with the page fitted to the preview's width. Its zoom control should show that fit-to-width mode as the current one. Page Down and Page Up should keep turning pages. The graph view's test should be able to exercise this same preview setup.

Today OnFilePrintPreview builds a QPrintPreviewDialog on the view's printer and wires paintRequested to PrintPage. It looks up the dialog's QPrintPreviewWidget to add Page Down and Page Up shortcuts, then calls exec. Nothing sets the dialog's size or the zoom mode, so the defaults apply and the page is hard to read. The test duplicates the paintRequested wiring and resizes the dialog to 900 by 700 itself. It therefore checks a preview set up differently from the one users get.

I'll move the setup into a public PreparePrintPreview(QPrintPreviewDialog&) on the view. OnFilePrintPreview then only constructs the dialog, prepares it and runs exec, and the test can call the same method on its own dialog and printer. For the size I'll take this->screen()'s availableGeometry and resize the dialog to 90 percent of its width and height. I'll name that share as a constant with a percent divisor. The null check on the screen matters: without a screen the dialog keeps its default size and nothing breaks. Integer arithmetic is fine here.

For the zoom, calling pages->fitToWidth() directly would change the widget but leave the dialog's toolbar showing its old fit mode checked. So I'll first look for the dialog's internal action by object name, "fitWidthAction", and trigger it. That goes through the dialog's own handler and updates the toolbar. If the action isn't found, for example because a later Qt names it differently, I fall back to fitToWidth. Either way, all of this stays inside the existing check that the preview widget was found. QAction and QScreen need includes here, and the header needs a forward declaration of QPrintPreviewDialog.

The test should call PreparePrintPreview and check that the dialog is at least 80 percent of the screen in each dimension. That margin leaves room for window-manager limits. It should also assert that the QPrintPreviewWidget exists and that its zoomMode is FitToWidth, and then still show and render the preview as before.